When I dump a CAP file, the bytecode listing gives no sign of what the verifier concluded about each method. I want `--dump --types` to show, before every instruction, the types the verifier found on the stack and in the locals. That way a refused or odd method can be understood from the listing itself.

Today `LoadFileReport` takes a sink and a `dump` flag. When dumping, `loadFile` appends whatever `dumpLines(file)` returns, so there is no way to ask the dump for anything beyond the plain listing. The verifier's view exists elsewhere, but the report has no path to reach it. I'll add a third constructor parameter, `types`, defaulting to false, and store it in a `types_` member next to `dump_`. `loadFile` then passes it to `dumpLines`, which gets a matching defaulted `bool types` so existing callers keep compiling. I prefer a flag on the existing report over a separate report class because the dump is already built here. The types only change what each method's listing contains, not the report's structure.

`types_` only matters when `dump_` is set. The command line gates this by scoping `--types` to `--dump` and passing `request.types` where the report is built. The JSON report is left untouched. Tests should check three things: `--dump --types` puts a types line before each instruction; a plain `--dump` gives the same output as before; and a method the verifier refused shows types up to the refused instruction, with unreachable instructions saying so.